When the cutter's main window is minimised or restored, the linked file browser's window stays where it is. It should follow: go down with the main window and come back with it. The browser should also actually be linked and auto-started on launch. Today the app holds only a null link pointer.

Right now BrowserLink offers only isOpen, currentFolder, quit and launch. The main frame's changeEvent just records m_minimised, so nothing tells the browser window to follow. The section and root-key names for the browser settings ("Settings", MIRUNEROOT, the default "/") are duplicated in the app and the frame. I'll move them into the header as inline constexpr string_views so both places share one spelling. I'll also add windowState, minimise and restore to the interface. They get defaults (-1, no-ops), so the no-browser link and any test fakes keep compiling. -1 means the link is closed.

The frame acts only when the minimised state actually flips and the link is open. It leaves the browser alone if the user already put it in the matching state. The app needs a real pipe link built before the frame. After the frame, the app has to refresh the router on auto-start and on the browser's end. The link's end callback arrives on the launcher thread, so it is posted through a QObject that outlives the link. An empty currentFolder should not overwrite the remembered root. Tests should pin down minimise, restore, the already-minimised case, and a closed link (-1) doing nothing.